When the game runs live, speaker events reach the synth a few milliseconds after their time by the sound card's clock. Today a late event takes effect at once, so the first note of a sound is clipped and notes come out uneven in length. Live play should keep every note whole and evenly spaced, even if the sound starts a little later. Rendering a log from the middle must keep today's behaviour.

SpeakerSynth::catchUp now handles a late event, one whose cycle lies before earliestCycle(), by applying it at the later of its cycle, lastChange_ and earliestCycle(). That is correct when rendering from the middle of a log, where what was already on should sound from the start. It is wrong live. The backend runs the sound kAudioLagCycles behind the game, yet a frame to present or a stall can still deliver an event 2 to 10 ms late, so the head of the first note gets cut. I want a constructor option, defaulting to today's behaviour. Under the live setting, catchUp moves the synth back by the event's lateness using jumpTo(position() - (earliest - at)), but only when position() is at least that lateness, so it cannot underflow. The wave keeps going without a break, and from then on everything sounds that much later, so note lengths hold.

A sound that trails like this drifts behind the wall clock. So the backend's one kLoudDriftCycles limit has to become two limits that differ by direction. Running ahead stays tightly bounded, because the game's events would then arrive too late. Falling behind may reach a full second, since a sound's events are all known and the longest sound lasts 3 s. The test feeds a sequence one event at a time with a lateness of 10 ms, then 2 and 8 ms. It should check that the first note starts about 10 ms late, within the band-limited step width, and that the later notes keep their exact spacing.